This test class mostly checks data delivery on established connections, but it also holds two listener-side tests. One checks that listening on port 0 reports the bound port and goes back to 0 after Close. The other checks that accepting a request turns the listening socket into the connection, both while listening and after Close. Those two belong with the listening and accepting coverage, not here. They should leave this class, and what they check must stay covered, so this suite stays focused and each behaviour has one home.

Right now the class has `listenOnPortZeroReportsTheBoundPort`. It runs two rounds. Each round sets `setLocalPort(0)`, calls `Listen()`, expects `sckListening` and a positive `LocalPort()`, connects a `QTcpSocket` and waits for the `ConnectionRequest` count to reach the round number. It then calls `Close()`, waits for `sckClosed` and expects `LocalPort()` to be 0. It also has the data-driven `acceptTurnsTheListenerIntoTheConnection`. Its handler optionally calls `Close()` before `Accept(requestID)`, and the test checks that bytes flow both ways: "listing bytes" arrives through `DataArrival`/`GetData`, and "file bytes" sent with `SendData` reaches the client. Neither test uses the `Connection` fixture that the tests after them rely on, such as `dataArrivalHandlerThatWaitsSeesItsNextArrival`. That is a sign they are out of place here.

I plan to take both tests out of this class rather than keep duplicates. Keeping them here would leave the same listener behaviour asserted in two places, and the two copies could drift apart. The risk is losing coverage. Before I delete anything I still need to check that the listening and accepting side has a home that covers the same points. These are: the port being reported after binding to 0, the port resetting to 0 once closed, the fact that listening again after Close works (the second round), and Accept working both from the listening state and after an explicit Close. Any place that takes these tests over will also need the `yieldUntil` helper and the `kHangMs` limit, or something equal to them.

Nothing else in this class seems to depend on the two tests, since each builds its own `Winsock` and client. I still need to look for shared helpers that they alone used, so nothing is left unused once they are gone. After the move, the test that keeps these checks must still assert that the state reaches `sckConnected` after Accept and that data flows in both directions, not just that a connection request was raised.